The world-replacing commands (restore, reset and import) first archive the current world and then delete it. An archive cannot hold a named pipe or similar special entry, so when the world contains one, that entry is deleted without ever being saved. These commands should refuse to delete a world whose contents the archive cannot fully hold, so nothing is lost silently. The existing tests for these commands also need a world they are still allowed to replace.

The test helper `make_world` builds a sample server folder. Its world includes a pipe at `world/pipe`, and it returns the entries it expects to be kept. The restore, reset and import tests, and the loop in `FailuresAfterTheDeletionNameTheArchiveBeneathTheirSentence`, all call it and then run a command that backs up and deletes `world`. Once the commands refuse to delete a world containing an entry no archive can hold, every one of these tests would stop at that refusal and never reach what it is meant to check, whether that is the written entries, the seed and type in `server.properties`, the imported map, or the failure sentence that follows the deletion.

I would rather not remove the pipe from `make_world` itself. Other tests probably depend on it to show that archiving skips or reports special entries, and they likely check its returned list. So I add a small wrapper that builds the same world and then removes the pipe. The comment on the wrapper gives the reason, and the three replacing tests switch to it. In the failure loop, the world is rebuilt whenever a previous case has deleted it, so that rebuild must use the wrapper too. Otherwise the second and later cases would hit the refusal rather than the failure they name.

The command code needs the real change: it has to check the world for entries an archive cannot hold before it deletes anything. I still need to look at whether a test covers that refusal directly. Such a test would build a world with `make_world`, keeping the pipe, run restore, reset or import, and assert three things: the command fails, the world and its pipe remain in place, and no deletion has happened.